The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short loop and `if` bodies sit on the same line as their condition. Long boolean and string expressions break with the operator at the end of the line. Include order and brace placement also vary from file to file. I'd like the firewall, trace, steady-state and engine CLI test files brought in line with the project's formatting rules, so that running the formatter leaves them untouched and later diffs show only real edits. No test's behaviour should change.

Right now this file packs several things onto single lines. In `runProgram` the signature is one wide line, and the shell command string breaks with `+` trailing the first line. The `getline` loop body shares its line with the `for`. The early return in `observations` sits beside its `if`. In `checkResultFile` both `for` loops put their assertion on the loop line. The `reached` counter in `WeakRunIsComplete` does the same, and the `largest` call in `ReportSizeIsLimitedToWhatOneMessageCarries` is one long statement. None of this is wrong at runtime, but it doesn't match what the formatter produces. The result is noise whenever someone formats a file they touch.

The fix is purely mechanical: run the formatter over the tests rather than hand-adjust a few lines. The output shows the rules it applies. It keeps a column limit of about 100. It always puts single-statement bodies on their own line. It starts continuation lines with the binary operator. It breaks after `=` when the right-hand side won't fit. I could have shortened the lines by hand instead, say by renaming variables or pulling pieces into locals. That would change code for cosmetic reasons and still leave later edits fighting the tool. The sibling test files need the same pass. The trace tests get `startsWith`'s one-line braced body spread over separate lines and their `||` chain moved to leading operators. The steady-state tests get `<unistd.h>` reordered among the includes. The engine CLI test gets its `RunProgram` signature and `EXPECT_TRUE` wrapped.

There are a few places where reflowing could alter meaning, and I want to check them. The `command` string in `runProgram` is rebuilt with the same pieces in the same order; only the break point moves. Long string literals, like the usage text and the steady-state error message, get split into adjacent literals. The compiler joins those back into the same text, so the expected messages stay byte-identical. Moving a loop body onto its own line doesn't change scoping, because every one of these bodies is a single statement. The `<< batch` and `<< r.err` stream suffixes stay attached to their assertions. The header move in the steady-state file is an ordering change, and nothing there probably depends on include order, but I'll build to confirm.

No new test is needed, since nothing observable changes. The existing suites, including `WeakRunIsComplete`, `ReportSizeIsLimitedToWhatOneMessageCarries`, the trace checks and the steady-state refusal cases, should pass exactly as before. The real check is that running the formatter again over these files makes no further changes.